Placing an undated series against the master always reports a best position, even when that placement tells us nothing. A series too short to give a segment's worth of overlap still gets "placed". A best position that barely beats a wrong one reads as firmly as a clear match. Placements can also end after the present year. The report should refuse to place series that are too short, say how many positions were tried, and say whether the best position clearly stands out.

Today UndatedResult holds, besides the id, stated first year, length and AR order, only the ranked list `best` and the placement at the stated years. Nothing tells the reader how many candidates were compared, whether the series was long enough to compare at all, or how far ahead the winner is. I want to add `tooShort`, `positionsTried`, `second` (the highest t among positions other than best[0]), and a `clearlyAhead` flag. The flag needs two things: best[0]'s r is significant at 99% for its overlap, and its t leads every other position tried by at least kClearLeadT = 2.0. Using t, not raw r, seems right because overlaps differ between positions. A short overlap can give a high r by chance, while t scales with the number of pairs. Positions count only when they overlap by a segment or more and end by the current year. That needs a bound, so `analyse` gets a form that takes `currentYear`, with `currentCalendarYear()` behind the old form. This lets tests fix the year at 2026. AnalysisResult keeps `currentYear` so the report can state the bound.

The report writer also has to change. It needs a "Too short to place" line and a "Positions tried" count, plus clear-ahead or "NOT CLEARLY AHEAD" wording. Tests should cover three cases: a six-ring piece that is refused, an 80-ring piece placed at its true year and flagged clear, and a piece whose wrong best position leads by only a small t margin, which must not be flagged. The existing sample-dating test should also expect `clearlyAhead` for every undated series.